When the display key changes while Cadrels is not running, for example because the taskbar moved, startup loses the arrangement. Every cadrel that has no geometry under the new key is cascaded, even when the same monitor holds a recent layout for it. Startup should reuse the most recently used display configuration, preferring ones on monitors still connected. A work-area change while Cadrels is running should also count as a display change, so the layout follows the taskbar.

Right now `Initialize` fills in missing geometry for the current `displayKey_` by always calling `CascadePlacement`. `ReloadCadrels` already borrows from another display through `GeometryFromOtherDisplay`, but that picks the first other key in byte order, so the choice is arbitrary. I'll move this per-record fill-in into one method, `PlaceCadrelsWithoutGeometry`, and call it from both places, so startup and page switches behave the same. To get real recency, I'll pass `settings_.recentDisplays` to `GeometryFromOtherDisplay`. It prefers the newest key whose monitor is still connected. Keys that are not in the list, as in older files, fall back to byte order. If every candidate sits on a monitor that is gone, it takes the most recent one and moves it to the primary monitor.

The list has to be kept up to date. The natural place is `Save`, which calls `NoteDisplayUsed` with `displayKey_`. I skip that while `reconfigPending_` is set, so a key that is about to change is not recorded. `OnSettingChange` gains the `action` parameter so that `SPI_SETWORKAREA` can trigger reconfiguration. Its signature changes in `BroadcastHandlers`, in the broadcast window, and in `WndProc`. Tests should cover three things: the recency order when a monitor is disconnected, the bounded move-to-front list, and a startup where a changed key restores the arrangement while a cadrel with no geometry anywhere is still cascaded.